A row queue's reader hangs if it asks for a page before any stream has started or after the queue was stopped. It should get "end" at once, and a restart should still deliver the next stream whole. A budget that the reader's own unreleased rows can fill also deadlocks both sides without any error, so construction should reject it loudly.

Right now `finished_` starts false, and `stop()` resets the pages, the free list and `failure_` but leaves `finished_` alone. With no receiver running, `take()` probably waits for a page that never arrives. I want "nothing runs" to count as finished, so `finished_` should start true and `stop()` should set it true. I need to check that `start()` sets it back to false, or a restarted stream would end at once. The hand-over condition is also copied into each receiver as raw checks on `page_rows`, `page_bytes` and `has_room`. I'll turn it into a single queue predicate, `must_hand_over`, that never hands over an empty page, and the receivers will call that.

The budget deadlock comes from the reader keeping its converted page unreleased while the receiver waits for budget room. The constructor will take a `reader_holds` argument and throw `tk_mail_assertion` when `budget <= reader_holds`. Its default of 0 keeps existing callers valid except for a zero budget. Tests should check that `take()` returns null repeatedly before a start and after a stop, and that a restart delivers the full stream. They should check each limit of the hand-over rule at one row or byte below and at the limit. They should also check that the assertion fires when `budget == reader_holds` and not when the budget is one byte larger.